The zoning benchmark keeps its own private helpers for building a list of leading channel ids and for building a star-shaped polygon ring. Other tests and benchmarks cannot reuse them. These helpers should live in the shared test-support fixtures so every test builds the same deterministic inputs.

At present the benchmark file defines firstChannels locally in its anonymous namespace. The function fills a vector of the requested size with 0 through count - 1 using std::iota. BM_PolygonMembership also builds each 20-vertex ring inline, alternating the radius between 7000 and 4500 around a centre that depends on the zone index. I am moving firstChannels into the droplet fixtures unchanged and declaring it in the header, documented as channel ids 0 to count - 1. The fixtures source needs <numeric> for std::iota. The benchmark drops its copy and pulls the shared one in through a using-declaration. The ring goes to a polygon fixture, benchmarkRing(zone).

I keep the body exactly as it was so the benchmark inputs stay the same. That includes the std::size_t{0} start value, which keeps iota on size_t. A count of zero gives an empty vector. The benchmark's <numeric> include is probably no longer needed and is worth checking. A small test should pin down that firstChannels(3) yields {0, 1, 2} and that firstChannels(0) is empty.